The source tree's formatting is inconsistent. Case labels sit flush with their switch, one-line function bodies are written on the same line as the signature, and long signatures and expressions wrap differently from file to file. The code should read as one house style, applied the same way everywhere, with no change in behaviour. Consistent layout keeps later diffs small and makes reviews about logic rather than whitespace.

This file behaves correctly, and nothing in it needs to change in meaning. Its layout is the problem. In IconWord and in ConsoleUserInterface::MessageBox, the case labels sit at the same column as the switch. SetUserInterface and SetWindowedUserInterfaceSource keep their whole body on the signature line. Other files do the same things, and in the headers the MessageBox override declarations wrap at a narrower width than some lines elsewhere. The cause is a missing or unapplied formatter configuration, not any one author's choice. I want the fix to come from a single style rule run over the tree. Hand-editing only the spots that look odd would leave new drift behind.

The rule I'm settling on indents case labels one level inside the switch and allows only empty functions on a single line. It uses a wider column limit, so the MessageBox declarations and ControlCore::Generate fit on one line, while genuinely long lines still break, such as the YesNoCancel setStandardButtons call. In this file that means re-indenting the two switches and expanding the two setter bodies. The Qt user interface, the session code, the dialog code and both headers change the same way in the same pass. The fall-through from YesNoCancel into OkCancel in the console MessageBox has to stay intact, and so do the return values. No test should change. The existing tests should pass untouched, and a formatter check could confirm the tree stays clean afterwards.